The demo's timeline only spins the two flamingos. The rest of the choreography is still missing: a row of flamingos at beat 32, rings at beat 64, random jumps up to beat 200, and the rings gone at 192. The jumps need random numbers, and the source must be injectable so the benchmark gets the same jumps on every run. Slow frames that skip over a beat must not lose that beat's event.

Today Demo::create builds the scene and the renderable template, then constructs Timeline from just the flamingo and flamingo_end nodes. Demo::timeline_first_half passes only the scene, the frame time and the clock. That is enough for the rotation. The new timeline work needs two more things. Spawning rings needs the renderable template, which Demo already owns as template_, so first_half has to receive it. The jumps need a random source. I give Demo::create a RandomBits& parameter, defaulted in the header to thread_random_bits(), and hand it to the Timeline constructor. I prefer that to having the timeline call a global generator inside, because the benchmark can then pass a SeededBits with a fixed seed and measure a repeatable scene. The application passes thread_random_bits() explicitly.

The timeline keeps the reference, so the source must outlive the demo. I note that in the create comment. A test should pin down that the same seed gives the same jump placements. It should also cover catch-up: a single frame that jumps across beat 64 still spawns the rings, and one that jumps across 192 still removes them.